The move, rotate and scale tools each carry their own hand-written copy of the "repeat last manipulation" bookkeeping: remembering the tool and its mode, asking for the remembered mode, and clearing the record when the tool is destroyed. These copies can drift apart and are easy to get wrong. They should share one implementation with unchanged behaviour. The scale tool should also draw nothing while no viewer is available.

Right now each tool's destructor, RememberedMode and Remember work directly on g_RepeatManipulator. Remember resets the whole record, then stores this in the tool's own pointer field and Mode in its own mode field. RememberedMode returns that mode when the stored pointer is this, and -1 otherwise. The destructor resets the record only when the stored pointer is this. All three tools follow the same pattern and differ only in which pair of fields they touch. I plan to put three small templates next to cRepeatManipulator: ModeOf, Remember and Forget. Each takes the tool plus pointers-to-member naming its field and, where needed, its mode field. Templating on Tool keeps the pointer field's type exact, so a tool cannot be paired with another tool's field. I prefer this to a macro because it is type-checked, and to a shared base class because the record's layout stays as it is. Remember reads tool->Mode, so each tool's Mode enum has to convert to int. Resetting the whole record is kept on purpose, so only one tool is remembered at a time.

Separately, cScaleTool::OnRender now returns early when cManipulator_Viewer() gives nothing, alongside the existing null checks on Scale, Rotation and Position. The move and rotate render paths probably need the same check; that still needs a look. Tests should cover four things. RememberedMode is -1 for a tool that is not remembered, and -1 again after another tool's Remember. It returns the mode after that tool's own Remember. Destroying the remembered tool clears the record, while destroying a different tool leaves it alone. The scale tool does not draw when no viewer is set.